Record editor forms such as the cargo reference (TfRefCargo) build their group panels as plain Qt group boxes. The other forms in the application use its own caption-style group panels. Editors should use those same panels, so they look and lay out like the rest of the application.

Today EditorForm::addPanel creates a QGroupBox with the caption and puts a QFormLayout directly on it. The add* helpers parent their controls to that box, and formOf reads the box's layout. In this file, namedPanels and the TfRefCargo constructor hold those panels as QGroupBox pointers, so the file depends on that type. I am switching the panel to TFlGrpPanel. Its caption is set through Caption(), it is aligned to the top and auto-sized, and its form layout lives on body(). Controls must now be parented to body(), not to the panel itself. I prefer this to keeping QGroupBox and restyling it, because the application already has this panel type and reusing it keeps editors consistent.

In this file I only need to change the return type of namedPanels and the local variable in TfRefCargo, and drop the QGroupBox include. Other forms that call addPanel probably need the same type change, so I still need to look at them. A test should check that each labelled field lands in the panel's body form with the right caption. It should also check that the picker row still appears under its panel.